The window sweep's check for "an audit row with no change stored" is too coarse. It only runs once per top-level target, over everything that target did. So an audit row written by a nested window with nothing stored is hidden whenever the opening target changed some other table. Cancel rows (event 34) are exempt altogether, although giving up a record that was never stored should write no row at all. A window's way out, swept as a target of its own, also overwrites the outer target's starting state. I want each audit row held to account by the target that wrote it, without the sweep becoming slow.

Today `snapshot()` just returns `s->tableDigests()`, and the audit check sits at the end of `afterTarget`, only at depth 0. It compares `before` with a fresh snapshot. It flags a finding when `JAIL.JAILTRANSLOG` is the only changed table and there are audit rows past `auditFrom` whose event is not 17, 18, 19 or 34. That has three weaknesses. Any change elsewhere in the whole target excuses every audit row written in it. Event 34 (cancel) is excused outright. And because a window's way out runs as a depth-0 target inside the target that opened the window, the inner `beforeTarget` overwrites `before`, `auditFrom` and `lockedBefore`, so the outer target later compares against the wrong starting point.

I want each audit row to belong to the innermost target running when it was written. For that I keep a stack of per-target records. Each record holds the tables as the target began, a mark for where its own stretch began, the audit rowid it started from, a flag for whether a non-audit table changed in its own time, and the set of audit rowids written by targets it contains. When a nested target starts, the parent's stretch ends: if anything but the audit log changed since the mark, the parent is flagged. When a target ends, I look at its own stretch and at its whole span from start, because a row stored by one child and taken away by another is still two real changes. Its audit rows that no child claimed are then findings if nothing was stored. Those rows pass up to the parent's `others`, and the parent's mark moves to now. The cancel exemption goes away. The charge and property windows are being changed to write no cancel row for a never-stored record, and the event window now checks whether the event still exists, so the stricter rule should hold. Separately, a small stack of `before`/`auditFrom`/`lockedBefore` restores the outer target's state when a depth-0 target finishes.

The Deleted condition is skipped throughout, since its own deletions write audit rows by design. Under Changed, `changeEverything()` runs after the parent's stretch is closed, and I snapshot again before the new target's record is pushed. That way the other workstation's change lands in neither stretch.

All this means snapshotting before and after every target, and rereading every table of every database each time would make the sweep crawl. So the snapshot becomes a per-database cache. Each database opened from the config dir (skipping tempdb) gets a connection of the sweep's own. Its tables are rehashed only when `PRAGMA data_version` or `total_changes()` moved. `data_version` catches commits made through other handles. The program's connections to the same file probably share the sweep's handle, so their writes show up in `total_changes()` instead, and I need both. Each table is hashed as `RecordViewSuite::tableDigests` would hash it: sorted rows, nulls marked, audit rows of events 17, 18 and 19 left out.

A stale cache would silently hide changes, so I guard it two ways. When `HALVERN_SWEEP_CHECKDIGESTS` is set, every snapshot is compared with `s->tableDigests()` and a warning is printed on mismatch. The sweep itself ends by verifying that `snapshot()` equals `tableDigests()` before it looks at the findings. The cache is cleared in `cleanup()`, since each test sets up fresh databases and the connections must not outlive them.

The tests should pin down a few things. Cancelling Add Charge and Add Another Charge writes no cancel row and stores no charge. Giving up a new property record, at once or after a refused Save So Far, writes no cancel row. An event whose own inmate row is deleted in the window gets no add row. The sweep as a whole should finish with no findings and with the cached digests matching the stored tables.